The demo-app explorer test picks out the Shop's purchase control as "Buy" plus a bare number, which does not say which item is meant and breaks if the Shop's layout or item order changes. It should name the kettle's buy control by its visible label, so the test keeps checking that buying is refused.

Right now the test calls to(map, "Shop", "Buy", 4) inside the list of controls the explorer must refuse. It expects an empty destination for those controls, and "-" for the Profile's Name field because fields are not controls. The meaning of the extra 4 is unclear from the call. Most likely it picks one of several "Buy" controls by position or count. That makes the assertion depend on how the Shop lays out its items rather than on which purchase is being tested.

I'll ask for the control by its full label, "Buy Kettle", like every other entry in that list. Before relying on it I need to check two things: that the demo Shop really shows a control with exactly that label, and that the label is unique there. If it isn't unique, the lookup could land on the wrong control. The expected results stay the same, with empty strings for all six refused controls and "-" for Name. The test should keep proving that the explorer never presses a buy button. Once this call site no longer uses it, I should look at whether the numeric overload of to is still needed anywhere.